A client that binds an IVideoDecoder_M decoder and later releases it should find its thread's COM state as it left it. That holds whether the thread never initialised COM, joined a single-threaded apartment, or joined the multithreaded apartment. In the multithreaded case the plug-in's own COM initialisation is refused. The plug-in must then neither fail Initialize nor uninitialise COM that the client owns. Hosts that break this lose their apartment partway through, or keep a stray COM reference on the thread. We need a test that holds this behaviour in place.

The decoder's Initialize probably initialises COM on the calling thread, and Release probably tears it down again. That is only correct if the plug-in undoes what its own call achieved. If the client's thread is already in the multithreaded apartment, a request for the single-threaded apartment returns RPC_E_CHANGED_MODE. Calling CoUninitialize after that failure would remove the client's own initialisation. If the client had none, leaving COM initialised after Release is also a leak. Before I write the test I still need to look at how the binding code pairs these calls and whether it records the result of its own CoInitializeEx.

I run each case on its own std::thread, so the test's main thread never carries COM state from one case to the next. Each case gets a fresh Deployment. Inside the thread the client optionally initialises with the model for that case. It then calls Initialize(0) and Release(), and after that probes the thread with another CoInitializeEx using the same model. S_FALSE means COM is still initialised, which is right when the client had initialised it. S_OK means it is not, which is right when the client never did. A successful probe is balanced with CoUninitialize, and then the client's own initialisation is undone, so the thread exits clean. If the client's own CoInitializeEx fails, the lambda returns early. The sentinel values of -1 and E_UNEXPECTED then make the expectations fail instead of passing silently.

The test asserts that Initialize and Release both return 0, that the probe result matches the case, and that the plug-in's ReleaseObject on the decoder returns 0 afterwards. The multithreaded case is the one most likely to expose a fault, because it covers the refused initialisation. I keep it in a separate namespace block below the existing binding tests and include objbase.h and thread for it.